The sample charts that ship for demonstration are titled only "(sample chart)", for example "Sit-Ups in 2 Minutes, Men (sample chart)". That does not make clear they are made-up data and not official scoring tables. Their titles should say they are invented sample charts, and the tests should expect that.

The ShowChart test reads the sit-ups chart for men from the kSampleCharts folder. It checks that the ChartTable text begins with the title line "Sit-Ups in 2 Minutes, Men (sample chart)", followed by CRLF and the "Repetitions    Points" header. Once the sample chart titles are reworded to "(invented sample chart)", this prefix check will fail. Its expected string has to follow the new title. The header line, the recommended caption "Recommended Repetitions For Sit-Ups: 45", and the failure cases for an unknown kind and for the fixtures folder stay as they are.

I keep the prefix check and only change the title text. That way the test still proves the title comes first and the column header follows it. The longer literal pushes the line past the width limit, so I wrap the EXPECT_TRUE call across two lines. The other sample chart files probably need the same rewording, and I still need to check whether any other test or document quotes the old title.